When `oxdbf append`, `replace`, `delete` or `recall` changes a table that has a production index beside it, that index is left untouched. It then goes out of step with the records, and other programs that rely on it can see wrong or missing keys. These commands should keep the table's production index current whenever one exists. Tables with no index should work exactly as they do today.

At present `AppendRecord` and `ReplaceRecord` open the table with `OpenTableAsStored`, and `ChangeFlag` opens it with `OpenTable`. No index is opened in any of them before the record is positioned, locked and written. Whatever index maintenance the engine does on a write can only cover indexes that are open in the work area. So a production index sitting next to the file never receives the new or changed keys. This probably applies to the deleted flag too, where the index or its filters depend on it.

I want a small helper next to `UseOrder`. It looks at the current work area and checks with `IndexFileName(*table, "")` whether the production index file exists. If it does, the helper calls `SetIndexTo("")`, and it turns any `DbfErrorNo` into a `Fail` the same way `UseOrder` does. If the file is missing, it simply returns, so index-less tables behave as before rather than failing. Each of the three commands calls it straight after opening the table, before GO, the locks and the write. I prefer this to having every command spell out its own index check. The open has to happen before the write, or nothing gets updated.

Tests should cover three things. After an append and after a replace that changes a key field, a seek on the tag should find the new value. Delete and recall should run cleanly on an indexed table. An append to a table with no index file should still succeed.